The test Client tears down its cloud connection without waiting for that connection's background sync thread to finish. Since the library now ends that thread somewhere other than in the connection's own teardown, the thread can outlive the test fixture and make the tests flaky. Each Client should finish with no sync thread still running, the same way the library does when it shuts down.

Client holds `cloud` as an owning pointer to an `lxe::CloudDB`, wires up signals such as `InSync` in its constructor, and relies on the implicit destructor. The connection's sync thread now ends elsewhere and has to be joined explicitly; that is the "retired" hand-off in `CloudSyncThread`, which I still need to check. So dropping `cloud` probably just retires the thread and leaves it running. I'll give Client an explicit destructor that does what the library does at its end: reset `cloud` first, so the connection retires its thread, then call `lxe::CloudSyncThread::JoinRetired()`. The order matters, because joining before the reset would miss the thread.

Because the destructor now does real teardown, copying a Client would run it twice against one connection. I'll delete the copy constructor and copy assignment, and check that no test copies a Client. The file also needs to include `CloudSyncThread.h`. A test should show that after several Clients are destroyed, no retired sync thread is left running.